An application description has no way to embed a data file such as a sound or a movie as a resource item. Today an item must be settings, object, menubar, empty or raw. Authors need to name a file, relative to the description, and have its bytes packed into the image under a chosen item kind number.

Right now DescItem's Kind covers kEmpty, kSettings, kObject, kRaw and kMenuBar. The nearest one, raw, takes a kind number followed by words. Writing a whole sound file as hand-typed words is impractical, so I'm adding a file kind. It takes a kind number and a path and stores the file's bytes in a new bytes vector on DescItem. The parser reads the file at parse time. A relative path resolves against the description's folder, not the working directory. If the file can't be read, that becomes a line error naming the path. The unknown-kind message has to list file. The emitter writes the kind word, then a byte count and the bytes, which I expect the existing Block helper does. The header comment gets a line for the new syntax.

Tests should cover two file items with different kinds. Each record should be word-aligned, hold the kind and the length, and have the exact bytes right after them. A missing file should report the expected error.